Bump-mapped spans need per-span bump offsets. Today only the perspective-correct path has a helper that derives them from the packed u/v words. The affine (linear) path has to compute them by hand, and the two paths should produce offsets in the same way.

The file has bumpOffsets(du, dv), which uses a root from the sqrt table and a shift. It returns {0, 0} in the degenerate case and otherwise scales du and dv by 1 << (shift + 13) divided by the root. There is also perspectiveBumpOffsets, which works from raw uWord, vWord and zWord. For the linear case there is no counterpart. Callers probably convert the packed gradient words themselves before calling bumpOffsets. That duplicates the conversion and risks using a different fixed-point interpretation from the one the span setup uses.

I will add linearBumpOffsets(uWord, vWord). It decodes each word with gradient88 from span_values.h, casts the result to int32_t, and passes it to bumpOffsets. This keeps the zero-root guard and the scaling in one place. The include of fill_common.h becomes bump_offsets.h plus span_values.h, so the declarations probably move into a dedicated header, and callers need updating. Tests should check that zero gradients give {0, 0}, that negative 8.8 gradients keep their sign through the int32_t cast, and that results match bumpOffsets on the decoded values.